The result codes of a computing module's per-step run are bare numbers (0 and 65535) that are documented only in a comment. Module implementations and the service loop have to repeat these magic values. Give them shared, named meanings so that code comparing or returning them says what it means and cannot drift out of sync.

Right now CKelvoModule::run's contract lives only in its comment. 0 means the step finished and the output record is filled. 65535 means there is nothing to send this step, for example because the input is incomplete. Any other value is fatal and becomes the service's exit status. Every module that returns these and every caller that checks them probably spells out 0 and 65535 literally. That is easy to mistype, and 65535 tells a reader nothing. I'll put two named constexpr ints in the header next to the class, kModuleStepDone and kModuleNoOutput, each with a short note. The run comment then just points at them.

I'm keeping them as plain ints rather than an enum because the fatal range is open-ended and gets passed straight through as an exit status. An enum class would need casts there. The values stay exactly the same, so behaviour doesn't change. The callers and module implementations that use the literals still need a look so they can switch to the names.

A test should check that the constants keep the values 0 and 65535. It should also check that a non-zero, non-65535 return still propagates as the exit status.